In the Projects window, clicking the header of a date column such as the creation date sorts the rows by the date's text, not by the date itself. With dates shown day first (the example project shows 01-03-2024), projects end up ordered by day of month, so a 1999 project can land between two from 2024. Clicking a date header should sort chronologically, oldest first, and a second click should reverse it. The caption column should still sort alphabetically. This matters because finding recent or old projects is the main reason to sort these columns.

The grid sorts on whatever text the model shows for each cell. The date columns probably hold a formatted day-first string, and the sort compares it as plain text. For "01-03-2024", "15-02-2024", "20-05-1999" and "31-12-2023", text order is simply day-of-month order, which explains what users see. The fix should sort the two date columns by their real date-time value and leave the displayed format alone.

I could switch the display to an ISO format, since that happens to sort correctly as text, but users expect the local day-first form. Ordering the SQL query by date does not help either, because sorting happens in the view when a header is clicked. So the sort needs the date value itself. Either the model exposes it under a separate sort role, or the comparison for those columns works on parsed dates. I need to check how the connector builds its model and whether a sorting proxy already sits between it and the source model. Caption sorting must keep working as before. Equal and empty dates should compare without breaking the sort's ordering rules, and the modification-date column needs the same treatment.

The test adds three projects beside the example one: December 2023, February 2024 and May 1999. These dates cross a year boundary, and their day numbers disagree with their true order, so a text sort fails visibly. It clicks the creation-date header twice and expects Old, December, February, Example, then the reverse. It then clicks the caption header and expects alphabetical order. It also attaches a fatal QAbstractItemModelTester to both the shown model and the source model, so any inconsistency introduced while changing the model or proxy fails at once. This needs the QAbstractItemModelTester and QHeaderView includes.